The X11 dialog tests sometimes hang until the watchdog kills them. That takes up to two minutes, and the only output is a one-line message. The hang should stop happening: work queued by the last scripted step has to actually get processed. When a test does time out, it should fail sooner and print where it was stuck, so the report can be debugged.

Today, Script::tick runs the front step and pops it once the step returns true. It only re-arms the timer with Fl::repeat_timeout while steps remain. A step runs inside Fl::wait(). Once the last step is popped, nothing schedules another wake-up, so that wait can block until an event arrives. Whatever the last step queued, such as closing or answering a dialog, then waits for an event that may never come, and the test sits there until SIGALRM. The fix is to re-arm the timeout on every tick, even when the deque is empty. An empty tick costs nothing because the empty() check guards the step call. The same tick pattern probably exists in the other X test fixtures, so they need the same change.

With the hang fixed, the 120-second alarm is no longer needed. I am lowering it to 30 seconds for this fixture; the viewer and panel fixtures get 60. I also want watchdog_fired to dump a backtrace with backtrace and backtrace_symbols_fd to fd 2 before _exit. That keeps us inside the signal handler, writing straight to the fd with no stdio. A test should check that the last scripted step's effect completes without an extra event.